The QML screen bridge is fragile in two ways. First, clicking a row in a list can tear the app down: the action tells QML right away that the screen has changed, so QML rebuilds the list while the clicked row is still running its handler. Second, any exception from a screen's action or from reading its labels, sections or values escapes into QML bindings or invocations and ends the app. I want a failed read to show nothing and a failed action to return false, both logged. Change notices should arrive after the current event is finished.

At present, `ScreenAdapter::perform` calls `screen_->perform` and emits `changed()` at once. `refresh()` emits `changed()` inline as well. Because `labels`, `sections` and `values` are NOTIFY properties on `changed`, a QML ListView re-reads them inside the signal. If the action came from a delegate's click handler, the delegate is destroyed while its own handler is still on the stack. The read accessors also call straight into the screen with no protection, so a throw inside a binding propagates through Qt.

My plan is to make `refresh()` the only place a change is announced, and to defer it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A `changePending_` flag coalesces many calls into one emission per event-loop turn. `perform` then calls `refresh()` instead of emitting directly. I could have used a queued signal connection instead, but that would queue one notification per call, and I want the bursts collapsed. The adapter also takes over `screen_->onChanged`, so that changes the screen reports itself come through the same deferred path. That lambda captures a `QPointer`, because the navigator deletes an adapter with `deleteLater` when a page is dismissed or closed, while the `Screen` can outlive it and still fire. For failures I wrap each accessor and the action in `guarded(log_, ...)` from the boundary header. Reads return an empty map or list, and `perform` returns false unless the outcome is `Outcome::Done`.

This needs a `Log&` in the constructor, so every construction site must change. `QmlNavigator::adapterFor` needs a log, and so does `AppController`, which builds its adapters in `launch()`. Tests should check several things. Several `refresh()` calls in one turn give exactly one `changed` after the event loop runs, and none before it. An action that throws returns false and logs the failure. A throwing accessor yields an empty value. An `onChanged` fired after the adapter is deleted does nothing.